When several commands go to the server in one write before a transfer, a reply that is out of step, or a dropped connection with no reply at all, should stop the session from sending commands together again. This works for the commands read before the transfer command, but not for the transfer command itself, whose reply is read while the data connection is being made. If the server falls out of step there, the next transfer pipelines again and fails the same way. Any command in the batch, including the transfer command, should count.

Right now read_reply takes an optional pointer, together. When the connection is gone it clears *together only if no reply code came. When the reply does not fit the line it logs M_RESP_OUT_OF_STEP, closes the control connection and clears *together. The read_together wrapper passes a local true, checks it afterwards, and sets s.pipelining_refused with a debug line. pipelined_command uses read_together for the asked-ahead command, PASV and REST. The transfer command's reply, though, is read in await_agreement, and that calls read_reply with no pointer. A server that trips on the transfer command, or hangs up before answering it, never has pipelining_refused set.

The fix is to tell read_reply whether the line was sent with others, and let it set s.pipelining_refused itself. That removes the out-parameter and the wrapper. await_agreement then needs the same flag, because it serves two callers. command_while_connecting sends one line on its own and passes false. pipelined_command sent the whole batch and passes true. I could have added a second wrapper for await_agreement, or had await_agreement return a marker for pipelined_command to act on. But await_agreement already returns connect-related results and its own DATA_RETRY, so a caller could not tell an out-of-step reply from other retries. A plain bool carried down is simpler, and read_together goes away.

Inside read_reply I want one notion of "in step". It starts as s.connected or a nonzero code. That keeps today's rule that a lost connection counts against pipelining only when no reply code arrived. If we are still connected but reply_fits fails, I log, close the connection and mark it out of step. After that, if it is out of step and sent_together is true, I set pipelining_refused and write the debug line. If the connection is gone for any reason, I return DATA_RETRY. Only a connected, fitting reply reaches note_server_dir and returns the SendToServer result. FTP_ABORTED still returns before anything else, so an abort by the user never marks the server.

Some edge cases need care. A connection lost after a real code came is not blamed on pipelining, as before. Single commands never set the flag, even when they fall out of step, because sent_together is false. In await_agreement, when the connect finishes first and fails, connect_lost returns before any reply is read, so that path does not mark the session. Whether it should is a question for later; I am not changing it here. The rest of await_agreement's logic around code 1 and the DW_OK shortcut stays as it is.

Other files: pipelining_possible probably consults pipelining_refused, so the new marking feeds it directly. That is worth a look, along with anything else that calls read_reply or await_agreement with the old signature.

For tests, the fake server should record, for each command, whether the next one arrived in the same write. It should also answer MDTM so a command can be asked ahead. One test does a first passive transfer, checks that pipelining_possible holds, then runs a second transfer with an asked-ahead MDTM. It checks that MDTM, PASV, optional REST and RETR went together and that the replies are read in order. It should cover a whole file, a resume, and a refused REST, where the file is sent from its start. Ideally another case has the server answer the transfer command out of step, or drop without replying. That case should check that pipelining_possible is false afterwards, since that is exactly what was missing.